The document window's toolbar today is only a plain strip of action items. It has no zoom popup showing the scale of the editing view the user sees, and no control for the document's background style. Items are only re-validated when focus moves, so after the selection changes they can show stale enabled states. The toolbar should have popups that act on the visible editing view: the open editor's view, or the default view when no editor is open. The zoom popup should track that view's scale as editors open and close and as it zooms, and the background style control should reflect the document's settings.

Right now `updateTitle` does two jobs. It sets the title, file path and modified flag, and then it walks every action on `m_toolbar` and calls `MenuActions::validate` against the responder chain. The only thing that triggers this is `QApplication::focusChanged`. That is enough for menu-like items whose state depends on who has focus. It misses selection changes, though, which change what many items act on without moving focus. There is also nowhere to put anything richer than a `QAction`, such as a scale popup or a background style control.

I am putting the richer controls in a separate `DocumentToolbar` object that wraps `m_toolbar`. It is created in the constructor right after the toolbar and before `type.makeWindowContents`, so its items are first in the bar. The window keeps a pointer and exposes it through `documentToolbar()`. Validation moves out of `updateTitle` into its own `validateToolbar`, which `updateTitle` still calls. Popup widgets added to a toolbar also appear in `actions()` as widget actions with no action name, and `validate` has nothing to do with them. So I only validate items for which `MenuActions::actionOf` is non-empty. After validating, I push the document's current background style from `documentSettings()` into the toolbar, because undo or another window might change it.

To keep validation current, I observe `kUpdateViewSelectionNotification` on the default `NotificationCenter` with a null sender, which is any sender. Selection notifications can come in bursts, so I coalesce them through `DeferredCalls::perform` under a fixed key with zero delay. That way a run of selection updates costs one validation pass. The destructor must remove the observer and cancel pending deferred calls before it closes the document, since a deferred `validateToolbar` running during teardown would reach `m_document` after `close()`. I also make `validateToolbar` return early if `m_toolbar` or `m_document` is null.

The popups need a target. `visibleEditingView` returns the current editor's `editingView()` when the current editor is an `EditingControllerView`, and otherwise `m_defaultEditingView` cast to `ZDLView`. That second branch can be null for window types without a default view, so every caller checks. `sendToVisibleEditingView` calls `tryToPerform` on that view and then revalidates, because a zoom or style action changes item states. The other direction goes through the `DocumentHost` interface with a new `setScalePopupValue` override. The editing view's `setViewScale` calls it only when the view is visible, so a hidden editor zooming does not overwrite the popup. Because of that gate I also have to set the popup explicitly in `transitionToNewEditor` from the incoming editor's view, or from the default view when the next container is not an editing one. I also set the initial scale and background style at the end of the constructor.

The header needs forward declarations for `DocumentToolbar` and `ZDLView`, the new public methods, the private `validateToolbar`, and the member. `DocumentHost` needs the virtual `setScalePopupValue`, and other hosts will probably need a no-op implementation, which I still have to check. `DocumentToolbar` itself provides `setScalePopupValue` and `showBackgroundStyle`.

Tests should pin down several things. After an editor opens, the scale popup shows that editor's view scale. After it closes, the popup shows the default view's scale again. Zooming a hidden view leaves the popup alone. A selection change re-enables or disables toolbar items after the deferred call runs. Destroying the window with a validation still pending must not crash. Picking a scale from the popup must reach the visible view and not some other view.